A backup disk can be mounted somewhere outside /media, /run/media and /mnt, for example at /backup through an /etc/fstab entry. When that disk is unplugged, its mount folder stays behind as an empty folder on the system disk. Today nothing recognises this case. Writing there quietly fills the system disk, and reading there treats the empty folder as an empty backup. We need a way to tell that a path belongs to a volume the file-system table lists but that is not mounted right now, so callers can refuse to use it.

At present TLinuxVolumes knows a path is on a plug-in volume only through IsOnMountedVolume. That check finds the path's mount point from mountinfo and tests it against the fixed FRemovableRoots. A disk configured in fstab at an arbitrary folder falls outside those roots. Once it is unplugged, MountPointOf resolves the path to "/" or some other system mount, and nothing flags it. The intent of a permanent mount point lives only in fstab, so that is what I need to read. I give the constructor a trailing fstabPath parameter defaulting to "/etc/fstab", so existing callers keep working and tests can point it at a fixture. TVolumes gets a virtual IsOnUnmountedListedVolume with a default of false, so other implementations and fakes don't break.

ListedMountPoints parses the table by whitespace-splitting each line. It skips comments, short lines, swap entries, and anything whose mount point is not an absolute path. Each point is unescaped with UnescapeOctal (fstab uses \040 for blanks) and then normalized. An unreadable file yields an empty list, and then the check answers false, as documented.

For the check, I skip "/" because it is always mounted and would match everything. I compare both the normalized path and the ResolveExisting result against each listed point, so symlinked routes are caught too. A listed point counts as absent only if no mountinfo entry has exactly that MountPoint. Tests should cover these cases: a commented or swap line being ignored; an escaped mount point; a path below an fstab point with and without a matching mountinfo entry; "/" listed; and a missing fstab file. Callers in the backup code still need a look to actually use the new check.